In the remote display dialog, the chair's remote page can only be reached through a QR code, which is useless when network access is off. The dialog also grows and shrinks as options are ticked, so things move under the mouse. The remote page's address should always be shown as copyable text, including a local-only address when the network reach is off. The dialog should keep one size whatever is ticked.

Today the dialog lays out the addresses label, the page's QR code and the remote QR with its warning as ordinary form rows. Toggling the switch, the network reach, or making a token shows, hides or refills these rows, and the form gives up a hidden row's room, so the dialog resizes while the user is clicking. The remote page's address exists only as a code. Without the network reach there is nothing a phone could scan anyway, so there is no way to reach the remote at all. I'll add a read-only QLineEdit, remotePage_, that shows the remote address. It uses 127.0.0.1 when the LAN box is off and gains "#token=…" after MakeToken. In that case the remote code stays hidden. To stop the resizing, I'll collect this computer's IPv4 addresses once into lanHosts_. The addresses label then reserves one line per host, with at least one. Each QR label gets a fixed size taken from the longest possible address of its kind. Parts that can be hidden go into boxes that keep their space.

Tests should pin three things. First, the remote page text with lan=0, both before and after a token is made, and that the remote code is not visible then. Second, that the dialog's geometry and the switch's position do not change across a sequence of toggles and a new token. Third, where the menu's dialogs open relative to the control panel, which probably needs a look at frame placement.